The archive code names its free functions inconsistently. Helpers such as RunEndText, RunEventText, SampleNumbers, ApplyConfigNumbers and EncodeArchiveRecord start with a capital letter, unlike the project's usual lowerCamel style for functions. The wanted outcome is one naming convention across the archive helpers and their callers. RunEndText should also get a name that says it describes why a run stopped. Behaviour must not change.

In Joiner::placeGroup I call RunEndText four times. The first two calls decide whether the last head's recorded ending is kept: it is kept unless that ending is the text for LinkLost or ProgramClosed. The other two calls fill in a default: Stopped when there is no last head, and CountersReset when no end is known but a next run start exists. The header declares these helpers with a capital first letter, which clashes with the lowerCamel style used elsewhere. I am renaming them together: RunEndText becomes stopCauseText, because the header comment says it gives the stop cause, such as "counters reset". RunEventText, the sample and config number helpers and the record encode/decode functions become lowerCamel as well.

This is a pure rename, so in this file I only switch the four call sites to stopCauseText. The comparison logic and the stored strings stay the same. Renaming the declaration without a compatibility alias means the compiler finds every missed caller, so nothing stale can remain. The store and the recorder get the same treatment. Other callers, the encode/decode users in particular, still need a grep. Existing tests should pass unchanged. The thing to pin down is that the joined runs' endedHow strings are byte-identical to the strings already written in the database.